A number of source and test files do not match the project's formatting rules. Some lines run past the column limit, some short functions and multi-statement lambdas sit on one line, and some using-declarations are out of alphabetical order. Running the formatter over these files rewrites them, so unrelated edits pick up noisy formatting hunks and reviews get harder. I want these files brought into line with the formatter so a format pass leaves them untouched. Behaviour, error messages and test expectations must stay exactly as they are.

The code works but is laid out against a wider line length and looser rules than the formatter enforces. In the FileImage test, the using-declaration for FileImage comes before the one for TempFile, which breaks alphabetical order by full qualified name. One ASSERT_EQ inside a loop body runs too long with its streamed offset. The three EXPECT_THROW_MSG calls are aligned to the opening parenthesis, which pushes their message fragments wide. The same kind of drift shows up elsewhere. One-line helpers such as Unpaced and Num have their bodies on the same line. The validation-case table packs lambdas with two statements onto one line. FileImage::ThrowGone and IBTDataProvider::ValidateHeader build long concatenated strings that overflow, and a comment in GetNumRecordsInIBTFile wraps at the old width.

I am not going to hand-wrap lines or touch the formatter configuration. I'll apply the formatter's own output, so the files match what the tool produces and a later format pass leaves them alone. That means sorting the using-declarations and expanding short function bodies onto their own lines. Multi-statement lambdas get broken out, and long argument lists move to a continuation indent after the open parenthesis. The streamed `<< offset` moves to its own line. Where a string wraps, only the break points between `+` operands and adjacent literals change.

The risky part is string content. The tests compare exact exception texts, for example "is shorter than when it was opened: only 0 of the 200 bytes at offset 30900 could be read". ThrowGone builds that same text from fragments. When I re-wrap, each literal fragment has to keep its leading and trailing spaces, and no literal may be split in a way that changes the joined result. The LogWarning message in ValidateHeader gets split into two adjacent literals, "attempting " and "to read it anyway", and they must join with exactly one space. The `{len}` placeholders in the validation cases must stay intact.

No logic changes, so no new test is needed. The existing suites should pass with their expectations untouched, and that confirms the messages still match byte for byte. The real check is that the formatter reports nothing to change in these files afterwards. Other files probably drift in the same way and still need a look in the same pass.